Bonus-station searches break on terms that contain "#", "+" or "%". A search for "Jazz#Blues" only searches for "Jazz", "+" turns into a blank, and a lone "%" is read as the start of an escape. Search terms should reach the proxy exactly as typed, the way the browser's own search sends them.

Today escapeTerm percent-escapes the term with percentEscapeLegalURL, or falls back to percentEscapeUTF8, and then replaces "&" and "/" by hand. Neither escaper touches "#", "+" or "%", because they are legal URL characters. In a query value, though, "#" ends the query, "+" is decoded as a space, and "%" begins an escape. I want to pass those characters as extra characters for the escapers to handle. I prefer that to adding more replaceAll calls afterwards: running replaceAll on "%" after escaping would corrupt the escapes just produced. The fallback only gets "#+". I expect percentEscapeUTF8 already escapes "%" itself, but I still need to check that.

The tests should pin down "#" becoming %23, "+" becoming %2B and "%" becoming %25. They should also cover a mixed term with UTF-8, a space and all three characters, to check that nothing is escaped twice. The existing "&", "/" and empty-string cases have to keep passing.